The end-to-end CLI test starts the command-line binary as the user nobody. It does this with its own copy of the setup the console helper already uses: look up nobody, hand it the runtime directory, drop groups, gid and uid in the child. This copy is weaker than the console's. If the system has no nobody entry, it dereferences a null pointer, and it never refuses to run as uid 0. Both programs should be started as nobody in one way, and the run should fail cleanly. The window half of the test should also leave a screenshot once the plan is imported.

The fixture's run method takes the passwd entry from getpwnam("nobody") and uses its pw_uid and pw_gid without a null check. It chowns the runtime directory to nobody and installs a child process modifier that exits with 126 if setgroups, setgid or setuid fails. The Console class in the shared test header has the same steps, but it guards them: a missing nobody gives uid 0, and the modifier then exits 126 instead of running the program as root. The comment there says why the modifier is used and not runuser: a signal then reaches the program itself. That reason applies to the CLI as much as to the window.

The fix is to move the guarded version out of Console into one free function in the shared header, taking the QProcess and the runtime path. Both Console and this fixture then call it. That is better than patching the null check into the second copy, which would leave two copies free to drift apart again. The header can also drop the QRegularExpression include, which no longer seems to be needed, though I still need to confirm nothing else uses it.

The plan helper currently closes the file and sets ReadOwner and ReadOther on it so that nobody can read it. The runtime directory now belongs to nobody, and the QFile is flushed and closed by its destructor when the helper returns, before the process starts. So I can drop the explicit close and the permission call and describe the file as living in nobody's runtime directory. I still want to check that the default file mode under the test's umask leaves the file readable by nobody.

In the window half, I want a "plan-imported" screenshot after the Import Plan dialog has been confirmed and the short wait is over. That gives a record when the keyboard Tab-then-space to Apply goes wrong. I will also note on that key sequence that it moves from the list to Apply. The test's assertions stay as they are: four CLI changes with the silent unit's repeated, and the window producing the same first three change requests as the CLI.